The fake layout metrics used by the view tests have knobs (fixed pitch, extra widths for bold and italic) that no test needs any more. They make the fake harder to read and suggest behaviour that no test relies on. Simplify the fake so every font measures the same and pitch is always proportional.

FakeMetrics currently has a public `fixed` flag that FixedPitch returns, plus `boldExtra` and `italicExtra`. CharacterWidth adds these to the base width when the font is kBold or kItalic, so a test could tell which font did the measuring. Around it, the test support is being trimmed: the clipboard fake now stores plain UTF-8, TestSettings keeps the default colours, and shared helpers like NumberedLines move into the fixture. So I'm removing these knobs in the same spirit. FixedPitch will return false always, and CharacterWidth will ignore the font: 2·cw above 0xFF, cw otherwise. `cw` stays configurable with its default of 10.

I'm dropping the fields outright rather than leaving them at zero, because unused knobs invite misuse. The header comment needs updating to say the widths hold in every font. Any test that still sets `fixed`, `boldExtra` or `italicExtra` will stop compiling, so I still need to find those and either rewrite them or drop them.